When /proc is not mounted, the command-line converter cannot tell where its own program file lives. Its MP3 decoder and its MP3 and WMA encoder plugins must then still come from the program's folder. They must never come from whatever directory the user happens to be in. Otherwise a file sitting next to the user's audio under a plugin's name gets loaded and run. The wanted outcome: without /proc, conversions still work and only the program's own plugins are used.

The program probably finds its own folder by reading /proc/self/exe. When that read fails, the folder it gets back is probably empty or relative. Any plugin path built from it, or a bare library name handed to the loader, can then resolve against the working directory. The comment I want on the new test states the intended behaviour. With /proc gone, the program still finds its folder from the name it was started by, and it never loads code planted in the current directory. So the fallback should work from argv[0] and turn it into an absolute folder. The other road, loading by bare name, would leave the choice to the loader's search rules. That does not pin plugins to the program's folder either.

There are edge cases. argv[0] may be absolute, relative to the starting directory, or a bare name found through PATH. Each needs resolving before anything changes directory. If no folder can be worked out, the right answer is probably to load nothing rather than fall back to a relative lookup. That still needs a check against how the load failure is reported.

The test runs the CLI under unshare -m with /proc lazily unmounted, from inside a folder named evil. That folder holds the planted library copied under every plugin name, with and without the lib prefix, plus a short MP3. It converts song.mp3 to out.wma. It should pin three things: exit code 0, no planted-library-ran marker, and out.wma present. The last one proves the real plugins were found in the program's folder. Where there is no mount namespace, the test skips.